When the full-screen viewer fits pictures to the screen, it still needs the whole picture decoded at its natural size and scaled down afterwards. Very large pictures can fail with error 6, or cost a lot of memory, even though only a screen-sized picture is shown. The fitted viewer should work from a picture decoded for the screen instead.

Today the picture source interface offers only shownPicture(), the picture at natural size. Form4 copies it into m_picture on load and scales it down in layout() when fitting. openFullScreen calls shownPicture() first, so a huge image fails even when the viewer would only show it fitted. ImageDisplay's decodeTarget() returns an empty size while FullScreenOpen, which means it always decodes at full size. I'll add three pure virtuals to the interface. viewedPicture() and naturalSize() return the picture as decoded for the viewer together with its true size, so the layout can still reason about the natural size. setViewedBox(QSize) lets the viewer say which box of device pixels it wants, with empty meaning natural size. It can throw error 6, so the doc comment says that.

Because setViewedBox changes state, Form4 has to hold a non-const reference to the source. The layout has to scale whatever comes back to the exact pixel size it needs. Toggling fit goes through a refit() that re-decodes. If natural size overflows, refit() reports the error and stays fitted. When the viewer closes, ImageDisplay may hold a decode that is too small for the pane, so it decodes again. Tests should check three things. A fitted open of an oversized image must not decode at natural size. Switching to natural size must re-decode or raise error 6. After the viewer closes, the pane must get a sufficient decode.